The compile entry point on the main form takes a bare integer for its mode. Compile only, load into RAM, load into EEPROM, archive, save binary, save EEPROM and compile information are all magic numbers, listed only in a header comment. Any caller or test can pass a value that means nothing, and readers have to keep checking the comment to tell what 6 or 8 does. The mode should be a named, type-checked choice everywhere the main form and its helpers use it. Compile behaviour should stay exactly the same.

Right now Tqonmainform::Compile(int mode, int index) branches on literal values. Mode 5 is archive and is passed to CompileFile. The mode is handed straight to DownloadImage and LoadedSummary. Modes 6 and 7 go to saveCompiledOutput, and mode 8 opens the status dialog. The menu handlers hard-code 0, 1, 3, 6, 7 and 8, and MenuArchiveCreateClick passes 5. Helpers such as ModeLoadsChip and OutputSaveOffer also take the raw number. Nothing stops a caller from passing 2 or 4, which the comment does not list.

I'll switch Compile and saveCompiledOutput to a scoped enum, TCompileMode, with members Compile, LoadRam, LoadEeprom, Archive, SaveBinary, SaveEeprom and Information. A scoped enum won't convert silently from int, so the compiler catches every leftover literal. Named int constants wouldn't reject a stray 2. The loader, though, still speaks the old numeric command: DownloadImage and LoadedSummary want the loader's value. So I'll pass them LoaderCommand(mode) instead of casting inline. The loader protocol then keeps its own meaning, separate from the UI mode.

Other code has to follow: ModeLoadsChip and OutputSaveOffer take the enum now, and the enum needs a header both the form and the tests can include. The menu handlers, MenuArchiveCreateClick, and every test call Compile(...) or those helpers need updating. The tests should check three things. ModeLoadsChip should be true only for LoadRam and LoadEeprom. The save offers for SaveBinary and SaveEeprom should keep their filters, names, folders and captions. The main-form compile and save-binary paths should behave as before. I'll also check that LoaderCommand maps LoadRam and LoadEeprom to the values the loader expects.